The open provider still writes its store files through its own small OS helper layer, which can create a new file with a chosen permission. The shared platform layer has no way to do that. Move the store writes onto the platform layer so there is one file-access path. New store files must stay owner-only (0600) on POSIX.

The provider's ReplaceFile writes its data to a temporary file named "<name>.new.<process>.<number>" and swaps it into place. Today it goes through os::WriteNew(temp, data, size, mode), then os::Replace, and calls os::Remove if that fails. I am moving the provider from os.h to the platform layer. Reads, folder listing, deletion and link resolution already map onto ReadWholeRegularFile, FolderNames, DeleteFile and LinkTarget. The platform's CreateNewFile takes no mode, though. Adding an optional mode to that function would touch every existing caller and the SystemCalls slot they share. A separate createNewFileWithMode entry is narrower.

The new entry goes at the end of SystemCalls, and kNative gains NativeCreateNewFileWithMode in the matching position. The path is taken as the system names it, with no '\\' translation, because store paths come from LinkTarget. On Windows the mode is ignored. A test should replace the calls table and check that mode reaches the call unchanged. On POSIX it should also check that a real call creates the file with 0600 and fails if the file already exists.